Clicking a step button in the main window should bring up that step's editor window, and clicking it again should reopen the same window rather than build a new one each time. Its content is still reloaded from the file on every opening. We need a test that holds this down, so repeated clicks do not pile up editor windows under the main window.

A step button opens its editor modally, and the editor reloads what it was left with when it shows. The Dmx editor test already expects a reopened window to start from the file again. So keeping a single window per step costs nothing in freshness. It also avoids the other approach the code might suggest, which is to create a fresh dialog on each click and delete it on close. That approach would leave extra child dialogs behind unless cleanup is exact. I still need to check how the main window creates step windows, and make sure it caches one per step.

The test creates a project, then clicks the SdoServer step twice. Before each click it queues a zero-delay timer that runs inside the modal loop, takes the active modal dialog, records it and rejects it. Reject now asks "Discard your changes?" when there are unsaved changes. A freshly opened editor has no changes, so no prompt should appear and the timer's reject closes the window. The test checks three things: two openings happened, both were the same pointer, and exactly one TFSet_SDO_Server_Access dialog exists among the main window's children.